When the update HTTP client saves a downloaded body to disk, the file can be lost or left stale after a power cut. A failed flush to disk goes unnoticed, and the rename that puts the new file in place may never reach the disk. Downloads should land durably, or fail loudly and leave the old file alone.

Right now HttpClient::exchange streams the body into a QSaveFile. That writes beside the target and renames over it, and it syncs the file before the rename. But it ignores a failed sync and never syncs the containing directory, so after a power loss the rename itself can vanish. The registry writer and the database backup have the same weakness. So I am adding one shared durable-file wrapper in core rather than sprinkling fsync calls into each caller. It checks the sync through fdatasync, fsync or _commit depending on the platform, and on Unix it fsyncs the directory after the rename. A directory sync that fails with EINVAL or ENOTSUP counts as success, because some file systems cannot sync a directory.

Here the swap is small. open() takes no mode, and write() returns a bool instead of a byte count. The "Cannot create file" errors and the maxBodyBytes check stay as they are. On a short write the wrapper cancels writing, so a later commit fails and the existing target is untouched. I still need to check the spot further down in exchange where the body is committed or abandoned, because it must use the wrapper's commit() and cancel(). Tests should pin down three things: a full body ends up byte-identical at bodyFile, an oversized answer throws without leaving a file behind, and a failed write leaves a previous file intact.